On its natural domain the root function misdescribes itself. For index 1 it is called unbounded, although it is y = x on <0 ; oo) and bounded below. For index 2 and up the summary is empty and no minimum is listed, though every such root has its minimum at [0;0]. On a restricted domain that starts above 0, the origin is wrongly given as the vertex. The property texts should report the bounds, minimum and vertex correctly.

In analyseRoot, once the index is finite, the natural-domain path only writes kLineUnbounded as the summary for n == 1. For larger indices it writes nothing, so the minimum stays "nemá" and the summary stays empty. That is wrong for every index from 1 up: the root starts at 0 when x = 0 and grows without bound. So for n >= 1 I write kOrigin as the Minimum. The Summary becomes a new kRootSummary text, "bounded below, not above, increasing so one-to-one", or for n == 1 the existing kLineBoundedBelowOnly, which keeps the line wording. Index 0 keeps its constant path, and kRootEmptySummary now covers only index 0 and below. A NaN index still leaves the summary empty.

On a restricted domain the branch already writes min, max and kRootRestrictedSummary. The vertex [0;0] only lies on the graph when the domain reaches 0, so when dfMin > 0 I set Vertex to kHasNone. Tests should pin the square root and first root min/summary, the negative-lower-end case (minimum now [0;0]), and a domain such as <1 ; 9> reporting no vertex. The matching false-statement entries need their flag set to false.